The scheduler's end-of-run summary always says "runs" after the count, so a task that ran once is reported as "1 runs". The summary should use "run" for a single run and "runs" otherwise, because users read this line after every run.

Scheduler::summary builds one entry per statistics record: service, task, then std::to_string of runs followed by the literal " runs, ", then the failed count and " failed". The plural is fixed in the string, so a count of one reads wrongly. "failed" does not change with the number, so only the runs part needs fixing. Rather than add a local ternary, I'll call the counted helper from counted.h with the number and the singular noun "run". That keeps one rule for number-plus-noun text and not a one-off branch here. I still need to confirm that counted returns "1 run" and "N runs" with the number in front, and what it does for zero. I expect "0 runs".

The ", " separator and the " failed" suffix stay as they are. The "summary: no tasks" case is unchanged. An existing end-to-end check looks for " runs, 0 failed" after several runs, and that still matches. A test should confirm that a task run exactly once reports "1 run, 0 failed", and that two or more runs keep "runs".